When an observer stands on no ground of the surface and has no elevation of its own, the message gives its position in the observers' own coordinate system. Users read positions in the map's system, so the message should give the position in the map's system, and fall back to the observers' system when the map has none.

At present ObserverWithoutGround reads the entered point's coordinates with QueryCoords and formats them as they are. Those coordinates are in the observers' system, which can differ from what the map displays, so the user cannot locate the observer from the message. The related off-surface notes elsewhere are gaining an optional system to name the point in. This message should follow the same rule.

I get the focus map from hook_ and take its spatial reference. If that is an ISpatialReference, I copy the entered point, because projecting the original would alter the observer's stored geometry. I stamp the copy with observersSr_, since the entered point may carry no reference, and project it into the map's system. I use the new coordinates only when Project succeeds. Otherwise the original x and y stand, as they also do when there is no map or the map has no spatial reference. The comment needs updating to match. A test should check that an observer entered in one system is reported in the map's system, and that the observers' coordinates are kept when the map has no system.